The deep scan reads through the whole source on one thread. On a large volume that is slow even when the machine has cores sitting idle. The user should be able to have the scan use several threads, or one per core by default, from both the deep-scan command and deep restore.

Right now DeepScan has no thread setting at all. Run drives a RecordCarver over the source and feeds every carved record into one closure, which writes straight into shared state: the folder index clusters, the MFT anchors, the waiting files. The scan is moving toward a carver that splits the source into blocks, with each block's finds gathered separately and merged in position order. DeepScan therefore needs to carry a thread count that it can pass on to the carver. I'm adding a small setter and a threads_ member that defaults to 0, and 0 means one thread per core. Both callers, RunDeepScanCommand and RunRestore's deep path, forward options.threads.

A plain setter matches how the object is already configured after construction, and it keeps the constructor signature stable for its callers. There are edge cases to cover. A value of 1 should behave exactly like the current sequential scan. Results have to stay in position order whatever the thread count. A test should check that the listed files, their order and the resolved folder paths are the same for 1 thread and for many.